The test helper that puts the ingest endpoints on a server registers its own routes and its own payload size cap, separate from the real local API setup. Tests can pass while the real API is wired differently. The test server should carry exactly the routes and limits the real API uses.

Today `MountIngest` sets its own payload cap of 32 << 20 and registers `POST /api/update` and `/api/upload` by hand on the `httplib::Server`. `ApiRoutes()` already lists those two POST routes beside the GET and pprof routes. So there are two sources of truth, and a change to either one (a renamed path, a new method, a different limit) would not show up in the other. Adding more routes to the helper would only widen that drift. Instead I'll make the helper call `Mount(srv, ApiRoutes())` from the http headers. While I'm there I'll fold the two POST entries into the `own` table in `ApiRoutes()` rather than appending them with `push_back`. The route list stays the same, but it reads as one table.

The edge case that worries me is the 32 MiB cap. I still need to check whether `Mount` or the server code applies an equal payload limit. If it does not, large-upload tests would behave differently. The test server will also expose every GET and pprof route now, which is probably harmless. Tests should pin that update and upload still reach their handlers through the mounted table. They should also check that an oversized body is handled the way the real server handles it.